The import's text limit and its failure path are only lightly pinned by the tests. One case checks that a single file past the limit fails as out of memory. Nothing checks that the limit covers the text of all files together, so two files that each fit could still slip through. Nothing checks that a failing import stops the file reader promptly either. A reader still working through a large sheet should not go on to the end while the user waits. I want tests that hold both of these in place, and that leave no temporary files behind.

The current test writes sheetA to a randomly named file in the temporary folder. It calls importFiles with a limit of sheetA.size() - 1 and removes the file by hand. It then expects FileFailure::OutOfMemory, alltxti() at 0, Label5 showing "0" and alltxt() empty. Removal depends on importFiles returning normally, and the test covers only one file. I'll put the file behind a small owner that writes the bytes on construction and removes the file on destruction. That keeps cleanup sure and makes a second file cheap.

With two files I can turn the test into a table traced with SCOPED_TRACE. The first case is one file past its own size. The second is sheetA and sheetB together under a limit of sheetA.size() + sheetB.size() - 1, which must fail. The same limit with either file alone must succeed. Those two passing cases matter because they show the failure comes from the sum and not from a limit that is simply too tight for one file. The state and label checks only make sense for the failing cases, so the passing ones skip them.

The second need is about stopping. The reader runs on its own thread. When the import gives up, the ReaderThread destructor sets m_stopped, wakes the reader and joins it. A stop only helps if the reader notices it. A worksheet whose stated width was wrong gets scanned twice, once to write it and once more, and a pass that only measures hands nothing on through the sink. If the stop is seen only when text is handed on, a failure during that pass waits for the whole sheet. On the caller's thread that is a frozen window.

I can't build that situation reliably from real workbook bytes. So importFiles needs a second overload that takes the reader as a plain function pointer, with the default path presumably passing sheets::readWorkbook. ReaderThread then runs whichever reader it is given. My test reader ignores the bytes, so the file can be empty. It begins a sheet and gives sheetA, which already passes the limit of sheetA.size() - 1. Then it measures 64 sheets of sheets::maxRows rows each through a SheetWriter built on the sink with 0, giving nothing more. Only after all of that does it set a std::atomic<bool>. The flag is atomic because it is written on the reader's thread and read on the test's thread.

The expectation is OutOfMemory, with the flag still false. Because the destructor joins, the reader has finished by the time importFiles returns, so the flag's value is final. One weakness I accept: if the stop is not honoured, the test runs for a very long time instead of failing quickly. That is the point of making the work far longer than any failure takes. Whether SheetWriter actually checks for the stop while measuring, and how the sink exposes it, still needs a look on the writer side.

Beyond the tests, the header needs a forward declaration of sheets::SheetSink and <string_view> for the function-pointer type. The test needs sheets/sheet_writer.h and <atomic>.